If the control view is destroyed while the user is in the middle of a slider drag, the panel it asked to hold open stays held. Destroying the view mid-edit should release that hold exactly once and log no QML warnings, so the panel doesn't stay stuck open.

Today a press on the slider makes the bar emit hold(true), and a confirmed seek later releases it. The test already records that sequence in the bar's "holds" property. When the view goes away between the press and the release, nothing emits the matching hold(false). The hold leaks and the panel probably stays pinned. Teardown order also matters. If the release runs from QML during destruction, it may touch objects that are already gone and produce warnings. So the release should come from the view's own teardown and be guarded against dead references, rather than waiting on a drag-end handler that never fires.

The test should press on the slider, check that "holds" gains a true, and watch hold(bool) with a QSignalSpy while resetting the view. It should then assert exactly one emission, that its argument is false, and that the harness collected no warnings. That pins both the quiet teardown and the absence of a double release.